The tray icon is drawn in the desktop palette's window-text colour. On some hosts the panel has a fixed light or dark shade, and that colour can end up barely visible against it. The icon's ink should follow the panel's real shade where the host is known to fix it.

The status item interface tells callers the item's shape, its cell pixels and its anchor rectangle, but nothing about the panel behind it. So the controller picks its primary colour from QPalette::WindowText, which follows the app theme and not the panel. I want to add a virtual panelShade() that returns an optional PanelShade, empty by default. Only implementations that can tell the shade need to override it. The tray-following item probably works it out from its road, the notifier watcher program and XDG_CURRENT_DESKTOP. An empty optional is better than a guessed default, because it lets the caller fall back to the palette colour. The header now has to include the PanelShade definition.

A move to a panel of another shade must redraw the pictures. Rather than add a new signal, I reuse shapeChanged and widen its comment, so the follow() logic emits it when the shade differs. Tests need a fake item with a settable shade. They should check that the colour follows the shade when one is known, falls back to the palette when none is, and that a change of shade alone brings a redraw.